On GTK, screen readers announce the bookmarks window and the song history window as plain frames instead of dialogs. That misleads users about what kind of window they are in. Both windows should be exposed to assistive technology as dialogs, named by their titles.

The bookmarks and song history windows already set an escape id, tie their labels to controls, and give their lists accessible names through the helper that resolves GTK and ATK functions at runtime. The window itself is left alone, and because GTK presents a wxDialog as a frame, the accessible role is wrong. I'll add a companion helper next to SetAccessibleName. It looks up gtk_widget_get_accessible, atk_role_for_name, atk_object_set_role and atk_object_set_name in the same way, sets the "dialog" role, and names the window from its label. Each constructor then calls it right after the list's accessible name is set.

The helper has to return quietly in several cases: when any symbol is missing, when the window or its handle is null, when no accessible object comes back, or when atk_role_for_name gives a non-positive role. A test should check that, on GTK, both windows report the dialog role with their titles as names. It should also check that nothing breaks when the symbols are not present.